The per-camera acquisition counters and buffers (frame-ready count, disk-read count, transfer status, segment table) are moving out of the camera table slot into separate acquisition-side state. The connection tests still read frameReadyCount from the camera slot. They need to read it from where it now lives.

The test that opens a named camera checks that the slot's settings block is prepared and that the driver got its address. It also checks that the slot's frameReadyCount starts at zero. That last check goes through the CameraSlot pointer returned for the camera. Now that frameReadyCount belongs to the acquisition record, that field will probably no longer be on CameraSlot, so the test must look it up by index through acquisitionSlot(FindCameraSlot(kSimColourCameraId)). That means including the acquisition state header. The settingsBlock checks stay on the camera slot, since that data remains in the camera table.

I keep the zero expectation as it is. A freshly opened camera must still show no frame-ready events; only the owner of the counter changes. Other suites that read these counters, such as the services, fault and recording tests, need the same redirection. The camera-table reclaim test should also still confirm that a reused index reads zero in both records.